The Luffa step of the AVX-512 X11 path still does two jobs in scalar code. It builds the per-lane message by byte-swapping words into a stack array, running the word-level multiply-by-x five times and reloading the array into vectors. It extracts each output word from a vector to write the digest one big-endian word at a time. Both round trips through memory sit on the hot path of every hash. The message preparation and digest output should stay in vector registers end to end, and the hash output must stay bit-for-bit identical.

Today `message` loads the eight message words with `load32be`, then loops five times. Each pass writes the current words into column j of a zeroed `w[8][8]` array and calls `luffa_mul2` on the scalar array. At the end each row is reloaded with `ld`, so register k holds word k of x^j·m in lane j and zero in lanes 5–7. `squeeze` calls `lane_sum` on each register, pulls lane 0 out with `_mm256_cvtsi256_si32` and writes it with `store32be`. Both functions are correct but spend their time on scalar shuffling and stack traffic around otherwise vectorised code.

For the message, I load the 32 bytes unaligned and apply a per-word byte reversal with `_mm256_shuffle_epi8`. That instruction shuffles within each 128-bit half, so the control has to repeat the 3,2,1,0 … 15,14,13,12 pattern in both halves. I keep it in a small helper because `squeeze` needs the same control. Broadcasting word k to every lane of register k with `_mm256_permutexvar_epi32` gives m in all lanes. Then I do the word-level multiply-by-x across the eight registers, which rotates register 7 down to 0 and xors the old register 7 into 4, 3 and 1. Each step j from 1 to 4 uses the mask `0xff << j`, so lane j ends up multiplied exactly j times. I do this instead of vectorising the old column-by-column fill because it needs no memory, and the masked mov/xor forms do the blend for free.

One difference needs care. Lanes 5–7 are no longer zero; they carry m multiplied four times. `lane_sum` masks to lanes 0–4, so the output ignores them. I still need to check that `absorb`, `mix_states` (its permutexvar with `prev`) and `permute` never move lanes 5–7 into lanes 0–4. If anything did, I would add `_mm256_maskz_mov_epi32(0x1f, …)` to the final message registers.

For `squeeze`, `lane_sum` already puts each register's sum in every lane. I start from register 0's sum and blend lane k in from register k with mask `1u << k`. One byte-reversal shuffle and a single unaligned 32-byte store then replace eight scalar extracts and stores. Afterwards `luffa_mul2`, `load32be` and `store32be` may no longer be used in this part of the file. They are probably shared helpers, but I should check for unused-function warnings.

A test should compare the full X11 digest and the standalone Luffa-512 output against known vectors or the scalar path. It should cover several inputs with distinct bytes in every word, so that a wrong shuffle control, wrong mask, or leak from lanes 5–7 fails. Unaligned input and output buffers are also worth covering.